The batch model's own tests leave some of the batch's rules unpinned. Today the first problem is only checked against the last preview problem through the main window. No test checks that every problem in a batch differs from the one before it. When a row-by-row check fails, the failure does not say which row. A broken answer could make the test helper loop forever. The rule that Enter followed by hint ticks wipes the next box is also tested only through the window. The model tests should cover these directly, name the failing row, and never hang.

In the model test, the `Drill` helper's `answerUpTo` keeps typing the current row's answer while `currentRow()` is non-zero and at most `lastRow`. That is correct while the model works. But if a bug stops an answer from passing its row, the current row never moves and the test spins forever instead of failing. I want each row to get at most one answer, so I will cap the loop at `BatchModel::RowCount` iterations alongside the existing conditions. A stuck row then surfaces as a later comparison failure, not a hang.

`rowPassesOnlyAtItsAnswer` has a data column for what is typed, but it walks rows 1, 5, 10 and 20 inside a single case. A failure on row 10 reads the same as one on row 1. I will move the row into the data table as a third column and build the names from each case's name and its row. Each pairing then reports on its own. The body stays as it is: answer up to the row before, substitute the wrong or right answer into the keys, and allow a row whose answer is 0 to pass at its leading zero.

The bigger gap is the rule that consecutive problems share nothing. The window test only compares the first problem against the last preview, and it parses label text by hand. I will write a data-driven model test with one case per row, from 1 to `RowCount`. It chooses addition, which makes a preview, and keeps row 4 as the preview's last problem, since "Go!" follows it. It then presses go. Row 1 is compared with that kept preview row, and every other row with the row above it. To read the problems I will use `parseQuestion` from the shared support header, rather than another regular expression. The test checks that both texts parse and that the sign is '+'. It also checks that both operands differ from the previous problem's and that the answer strings differ. If a text fails to parse, the message prints both texts. The window tests will move to the same parser, so they stop depending on fixed character positions.

The case where Enter comes just before a hint tick also belongs with the model. I will set it up by answering up to row 4, typing a wrong answer on row 5, and then typing Enter. One tick should pass row 5, leave row 6 current and row 5's box empty. A second tick, with Enter still the last key, should pass row 6 as well and leave its box empty. Row 6's "-" is wiped at once but still counts as passing. I will check the current row and the box text after each tick. Once this lives here, the window test's copy can go.

For batch seconds, the data covers under a second, 59.9 seconds, a minute, and the counter's wrap. Nothing covers a fraction in the middle of the range. I will add 1500 ms from a start of 5000, expecting 1, which pins truncation, not rounding, at an ordinary value.

Elsewhere, the window batch test sheds the cases now owned by the model, and the scores and facts-file tests adopt `parseQuestion`. I should still check that no remaining window test depended on the helpers that go away.